The simulated card manager refuses INSTALL [for registry update] with 6A86, saying the card does not serve it. It also refuses INSTALL [for make selectable] with 6985 when the application is already selectable. Real loaders send both commands. They use make selectable on an installed applet to grant it card reset and make it the default application, and they use registry update to change an application's privileges or move it to another security domain. Both commands should succeed as they would on a real card, so that these loader flows can be tested end to end.

Today `install` checks for the personalization case in this branch, and every other request falls through to a 6A86 refusal. The make selectable path refuses with 6985 whenever the entry's `lifeCycle` is not `life::installed`. Because of that, a loader cannot OR new privileges into an application that is already selectable, which is exactly what it does to make an application the default.

For registry update, I'll parse the data with `fields(data, 4)` and refuse with 6A80 if the fields run past the data. The third field is the application AID. If it is unknown, or if it names the issuer domain (`registry_.front()`), I refuse with 6A88. A non-empty first field names the new security domain, and it must resolve to a `RegistryEntry::Kind::Domain`, otherwise I refuse with 6A88. I do all of this validation before changing anything, so a refused command leaves the registry untouched. An empty domain field keeps the current domain. A non-empty privileges field replaces the privileges through `threeBytes`; it does not OR them, because that is what the update means. Then I set `changed_`. For make selectable, I'll move the application to selectable only if it is still installed, and always OR in `privileges[0]`.

The test should make the applet the default, send a registry update giving only privilege 0C, unlock it, and reset the card. It should then check that the applet answers as the default, that the listing shows exactly 0C0000, and that deletion still works afterwards. The simulated card's SELECT probably also needs to treat an empty name as the issuer domain.